Reminders need a date and a time of day, but the formatters can only parse a bare ISO date today. I want to be able to parse a local date-time such as "2026-12-07T18:00", or with seconds, as wall-clock time in the user's configured time zone. Malformed or out-of-range input should be rejected rather than guessed at, so that reminders never fire at the wrong moment.

Formatters already parses strict ISO dates, and the existing test requires exactly year-month-day. What is missing is a date-time variant for reminders, which probably live in a separate reminders store that the info command now reports. Reading the text as UTC would be wrong for users anywhere else. The text has to be taken as wall-clock time in the formatter's zone, so "2026-12-07T18:00" in Europe/Helsinki gives 16:00 UTC. I should not build it by resolving the date to its zone midnight and then adding hours. On a day whose midnight is skipped, as in America/Sao_Paulo on 2018-11-04, that approach shifts the result. The time fields need to go to the zone conversion as one local time, and 09:30 that day should come out as 11:30 UTC.

The test should pin down strictness as well as the happy paths. These must all be rejected: empty input, a date with no time, a space instead of 'T', a missing minute, hour 24, minute 60, second 60, a single-digit second, 2026-02-29, non-digits, and a trailing 'Z'. Seconds are optional but must be two digits when present. Each rejected case should return nullopt, and the failure message should print the offending string.